The desktop window offers no way to pick which ephemeris the reading uses. Readings always come from the classic theory of the Moon and Saturn, even though the precise Swiss Ephemeris (Lahiri ayanamsa) is available and can put Saturn in a different sign. Users need an Options menu with a Classic/Precise choice. The choice should decide the signs in the next reading and be remembered between starts.

Today the main window's menu bar has a File menu, whose items include Calculate, and a Help menu, but nothing in between. The session carries an `EphemerisChoice`, and other code consults it, but the desktop gives the user no control over it. `DesktopApp` is getting a `SetEphemeris` method that stores the choice in the session and writes it to settings. `Start` is getting code that reads the setting back. In `frmMain::CreateMenus`, what is missing is the UI. I want an "&Options" menu between File and Help with two checkable actions, "Classic" and "Precise". Putting them in a `QActionGroup` makes them exclusive, so exactly one stays checked without any manual unchecking.

Each action's initial check state comes from `app_.Session().EphemerisChoice`. That means the menu has to be built after `Start` has loaded the setting, which probably holds, since the main window is created afterwards, but I should confirm it. Triggering an action calls `app_.SetEphemeris` with the captured choice. I build both actions in a loop over name, text and choice tuples, which keeps them symmetric. Each gets a tooltip describing its theory. The object names `mnuClassic` and `mnuPrecise` matter because tests look the actions up by those names.

A test should pin down four things:
- Classic is checked by default, and the action texts are "Classic" and "Precise".
- Triggering Precise writes "Precise" under the Ephemeris settings key.
- A 2020 birth date flips Saturn's sign from Sagittarius to Capricorn once Precise is chosen.
- A restart keeps Precise checked.